Turning an envelope's spans into OTLP views grows the span, entry, event and held buffers one span at a time. For large envelopes this means repeated reallocation and moving of data already read. Reading a list or tuple of spans should size these buffers up front, so that reading usually moves nothing.

Right now envelope_spans_and_header takes a bare read_span function pointer plus a context. It walks the spans attribute with graph::for_each and hands each span over, so the reader never learns how many spans are coming. ViewReader therefore can't reserve out_.viewed.spans, the store's entries and events, or out_.held, and each vector grows as it fills. I'll bundle the callbacks into a SpanReader struct with an expect hook, a read_span hook and the context. The helper calls expect with the size only when spans is an exact list or tuple, because those sizes are cheap and reliable. Any other iterable is read as before with no hint. Bundling keeps the signature from gaining yet another pointer and lets other hooks be added later.

In ViewReader::expect the span count is capped at 1 << 14, so a huge list reserves room for its head only and the rest grows. The per-span factors are estimates: about 40 entries and 2 events per span. Every caller of envelope_spans_and_header must switch to the struct, and any other callers still need a look. A test should check that list, tuple and generic-iterable envelopes all produce identical views. It should also check that a list over the cap still converts fully.